Today the "virtual" port backend only throws writes away, so there is nothing to look at without real hardware. When a hardware port fails to open, the user is not reliably told which port failed and why. The backends also cannot be exercised in tests without a real parallel port. Wanted: a virtual backend whose board the program can show, a clear error naming the port and cause, and port opening that can be tested on any machine.

Right now openPort takes only the spec string and goes straight to the system. The ppdev and direct paths therefore can't be driven in a test or made to fail on request. The "virtual" choice is probably backed by NullPort, with a notice saying that writes are discarded. I'll add a second openPort overload that takes a SystemCalls reference, and the plain one will delegate to it with the real calls. A fake can then record every open, ioctl, ioperm and outb, and fail any step with a chosen errno. The virtual backend becomes a real port that owns a board view. PortChoice gets a non-owning BoardView pointer so the caller can show the board, and it is valid only as long as `port` lives. NullPort stays, but only for tests and tools that need a sink.

Port now has a close() hook, so RecordPort overrides it. Its buffered lines are then flushed when the program closes the port, not only when the recorder is destroyed. I'll document the spec forms exactly: "auto" falls back to virtual when /dev/parport0 is absent, and direct's BASE is hex with a 0x378 default. I'll also state that `error` names the port and the cause. The tests should pin down three things for each failure case: the exact error text, a null `port`, and that a device which was opened is closed again, with no close when open itself failed. It is also worth checking that the control values reaching ppdev keep only the low four bits.